The effects table fills one widget item per cell for every listed effect, so a large catalogue is slow to show and to re-filter. The table should list rows on demand and stay quick, while the StompBox column caption and column hiding keep behaving as they do now.

Today applyColumnOptions walks the model-availability columns, which start at a local constant of 4. It hides the columns the settings turn off and writes "StompBox" into the middle shown column's header. That header is a QTableWidgetItem, created on demand. Once tbl_Effects becomes a QTableView over an item model, there are no header items left to create. The caption has to come from the model's headerData, so I call effectsModel->setModelColumnCaption with the column and either the translated caption or an empty string. The column numbering should also come from the shared ColumnFirstModel enum rather than a repeated literal, which probably means moving that enum out of the anonymous namespace in the table code.

Hiding stays a view concern through setColumnHidden. The caption position is still computed from shownCount, so with one shown column the caption lands on it. With none shown, no column gets the caption. A test should read the header text through the view's model and check it: exactly one shown model column should carry "StompBox", and the hidden columns should stay hidden after the options change.